When a crowd with many different looks passes through the town, some players stay drawn as the plain square for a long time, and possibly never get their figure. This happens when there are more looks than the figure cache holds, or when the snapshot swaps the crowd for other players. Every player the town keeps and draws should have a proper figure within about a second of frames, however many looks go by. Figure memory must stay bounded, and the per-frame build budget must still hold. A test should pin this behaviour down.

Today the remote looks cache keeps at most `TOWN_FIGURE_SHEETS` sheets, set at 192. Each frame builds at most `TOWN_FIGURE_BUILDS_PER_FRAME` of them, and a figure still waiting is drawn as the plain square. Each cached sheet is a four-byte-a-pixel `Sprite` cropped to the five drawn columns. A separate test checks that cropping with `town_figure_sheet`.

The trouble comes when the town keeps more distinct-look players on screen than the cache holds. The frame wants a sheet for every one of them. Building new ones evicts others that are also on screen, so the cache probably churns and some players never settle on a figure. A snapshot that swaps the crowd for new players makes this worse, because the old sheets have to give way to new ones within the same budget.

The other headers suggest two obvious fixes. I could raise the cap on the old four-byte sheets, but at 163,840 bytes each that grows memory a lot. I could also accept the thrash. Instead I make the cache hold one sheet for every player the town keeps, so `TOWN_FIGURE_SHEETS` becomes `MAX_TOWN_PLAYERS`. To pay for that, a sheet is stored as an `IndexedSprite`: one byte a pixel plus a palette, 41,984 bytes each, about 10.7 MB in total. Only the five columns are built now, so cropping a whole sheet is no longer how figures are made. The cropping test goes, and the header comment is updated to match.

The test has to push past the town's own limit. I put 300 players into one snapshot and assert that `hub_players` is capped at `MAX_TOWN_PLAYERS`. I store a distinct `numbered_look` for each and count frames until every kept player has a sheet, with 30 frames standing in for a second. In the same frame loop I check that no frame builds more than the budget, using the difference in `sheets_built()`.

Then comes the harder case. I make a second snapshot that lists the players the town could not keep ahead of the first ones, and I copy the first snapshot's positions over so everyone stays in view. That way the town has to take in the newcomers, and it gets their looks stored. Every kept player must again get a sheet within 30 frames, and `sheet_count()` must stay within `TOWN_FIGURE_SHEETS`. Positions come from `players_in_view`, laid out in a 16-wide block around the player of `test::small_town(752, 600)`. This keeps screen culling from hiding anyone, so the test measures the cache and not visibility.

The test needs `apply_town_snapshot` from the snapshot header, the town draw fixture for `small_town`, and `<algorithm>` for `all_of`. Elsewhere, the crowd benchmark should also run at `MAX_TOWN_PLAYERS` and count indexed bytes. The hostile link tests and the pump's work budget change alongside this.